The chart's time axis is poor once the user zooms in. The labels always use the chart's date picture, so with a date-only picture a 12-hour zoom shows bare dates with no time of day, and the tick spacing never drops below a day. The steps also come from plain seconds, not the local calendar. So ticks can land on odd instants, fall in the skipped hour of a daylight-saving change, or be off in zones that differ from a whole hour by 30 or 45 minutes. The axis should put ticks on local midnights, round hours and minutes, weeks and months. It should fit as many labels as the axis width allows, and add the time of day when the ticks are closer together than the picture can show.

Today the x axis uses a small subclass of QCPAxisTickerDateTime. SetPicture passes the picture to setDateTimeFormat and records whether it contains 'H' or 'm'. When it contains neither, getTickStep clamps the step that QCustomPlot picks to at least 86400 seconds. That keeps a date from being repeated, but it also means a zoom into a single day shows one or two dates and nothing in between. The labels never gain a time of day, because the picture is fixed. The base ticker also works in seconds since the epoch, not on the wall clock. With local time set, it still does not know that a day can be 23 or 25 hours long, or that Kolkata and Kathmandu are offset from a whole hour.

Patching more clamps onto QCPAxisTickerDateTime would not reach the real problem. Both tick placement and tick labels need to come from the calendar. So I replace it with a ticker derived straight from QCPAxisTicker. It overrides getTickStep, getSubTickCount, createTickVector and getTickLabel. The calendar logic goes into a separate charts header with two free functions. ChooseCalendarStep turns a span and a maximum tick count into a CalendarStep with a unit and a count. CalendarTicks turns a range, a step and a QTimeZone into keys. Keeping them free of QCustomPlot and taking the zone as a parameter lets the tests run in Prague, New York, Kolkata and Kathmandu without touching the system zone. The chart itself passes QTimeZone::systemTimeZone().

The number of ticks depends on label width, and label width depends on the step. A finer step needs a picture with a time of day, and that picture is wider. So getTickStep decides in two passes. First it picks a step from how many base-picture labels fit. Then it derives the refined picture with TickPicture and picks the step again using that picture's width. The final picture_ is stored for getTickLabel, which formats through ChartView::FromKey. LabelsThatFit measures a deliberately wide sample date, 28.12.2026 23:58:58, in the tick label font. It adds about two 'M' widths of spacing, divides the axis rect width by that, and never returns fewer than 3. That way a cramped axis still gets two labels inside the range.

Sub-ticks follow the step. Month steps get none, because months differ in length. Week steps get six, one per day. Other counts get a split that lands on round values: 2, 10 and 20 get 1; 3, 15 and 30 get 2; 5 and 50 get 4; 6 gets 5; anything else gets 3. The ticker needs the axis to measure the font and rect, so its constructor takes the QCPAxis. The setup code stops calling setDateTimeSpec. SetDateTimeFormat still replaces "hh" with "HH" and now casts the ticker to the new type.

The edge cases to get right are these. On the spring change, the missing local hour must produce no tick, so 0:00, 1:00, 3:00. On the autumn change, the repeated hour must not produce duplicate labels. Week ticks start on Monday, and month ticks fall on the 1st of each month. Seconds-level zooms should show seconds-level ticks.

For tests, a data-driven calendarTicks case in the clock-change suite checks the exact tick lists across those zones and transitions. The existing dateLabelsNotRepeated chart test currently resizes the chart to a fixed size. It should instead show the main window at its default size, since label fitting now depends on the real axis width. It should also zoom to the 12 hours from noon and check for at least three labels, each containing ':'.